The build-time helper tesselo_malen, which draws icon and example PNGs from a symbol folder and an example folder, currently needs a GUI application setup and forces an offscreen platform. It should run without any window-system dependency, so it works in headless builds.

Right now main sets QT_QPA_PLATFORM to "offscreen" and creates a QGuiApplication before doing any drawing. The drawing only paints shapes and gradients with QPainter into a QImage and saves PNGs, so the application object and the platform plugin don't appear to be needed. Forcing offscreen is a workaround that still loads a platform plugin, and that can fail or pull extra dependencies in a minimal build environment. Removing the application object and the QGuiApplication include is cleaner than trying to choose another platform.

One thing to check: text rendering. QPainter text drawing usually needs fonts, which are tied to the application object. So I need to confirm that no part of the drawing uses drawText or QFont. The comment should explain why there is no application object. A good test runs the tool with both folders and no display and checks that it exits successfully and writes non-empty PNGs.